When the sequencer's cycle holds only one pattern, the step clock still does a 64-bit integer remainder every time it samples the play head, even though the answer is always pattern 0. This is the common case, so the clock should skip that work there while still selecting patterns exactly as before.

In StepClock::sampleHead, patternsInCycle is the stored patternCount plus one, floored at 1 by std::max. The pattern index is the truncated x * 0.0625f taken modulo patternsInCycle, then clamped to 0 to numPatterns - 1 and written to playPattern. With a count of 1, any integer modulo 1 is 0, so both the float-to-integer truncation and the 64-bit division are wasted. This is probably hot code. Guarding on patternsInCycle == 1 and yielding 0 directly is the smallest change that keeps the existing expression for every other count. Because of the std::max floor, a stored count of 0 or below also lands in the fast path.

The clamp still runs on 0, so the written value does not change, assuming numPatterns is at least 1. A short comment should say why the special case exists. A test should pin down two things. First, with patternCount 0 or negative, playPattern reads 0 at several head positions. Second, with patternCount 1 or more, the pattern still steps every 16 units of x and wraps as before.